Opening a large HEIF picture for a small view costs far more memory than it should. The decoder first builds a full-size converted copy of the picture and only then shrinks it to the size that was asked for, so for one moment several full-size buffers are alive at once. The decode budget has to reserve for all of them, which limits how many pictures can load in parallel. HEIF pictures should reach the requested size without that full-size detour, with output format and colours as before.

Right now File::decode asks libheif for interleaved RGB, or RGBA when there is alpha, wraps the plane as RGB888 or RGBA8888, and converts the whole thing to RGB32 or ARGB32. Only after that does the caller in Opened check whether the image is larger than `whole` and call scaled. So the full-size libheif pixels and the full-size converted copy exist together, and then that copy and the scaled result, and the reservation there is 12 times the decoded area plus 4 times the target area.

I want decode to take an `atMost` size and shrink libheif's own pixels before converting. Then only the smaller image is converted. Because a three-byte RGB888 source is awkward for Qt to smooth-scale directly, I will always ask libheif for interleaved RGBA and wrap it as RGBX8888 when there is no alpha. That lets Qt shrink the four-byte pixels as they are. An empty `atMost` means no shrinking. Otherwise the target is `atMost.boundedTo` the picture size, so nothing is enlarged. If the target equals the picture size, the scale is skipped. Both scaled and convertToFormat give a new buffer, so nothing points into the plane after heif_image_release.

The header comment and the caller change with it. Opened passes `whole`, drops its own scaling step and lowers the reservation to 6 times the decoded area plus 4 times the target area. The crop and colour::toSrgb steps then work on the smaller image. A test should check that decode with a small `atMost` returns an image no larger than it, in either dimension. An empty `atMost` should give full size. Output should stay RGB32 without alpha and ARGB32 with alpha, and the thumbnail path should behave the same.